Writing an archive compresses every block one after another on the calling thread, so packing large data with zlib is slow and leaves the other cores idle. The writer should spread block compression across threads, with a user-set `threads` option where 0 means "use the machine's cores". The file must stay byte-for-byte the same whatever the thread count. A writer that fails, or that is destroyed before it finishes, should not leave a half-written archive it created. An archive the caller supplied is still the caller's to deal with.

Today `layOut` builds one codec through `createCompression` from the compression type and level. `append` fills a single `block` buffer, and `storeBlock` compresses it inline and records the stored size. Only the writer's own thread ever does any encoding. Failure handling is also thin. Errors just set `failed`. The destructor is defaulted, so if the writer opened its own file and then hit an error or was dropped unfinished, the partial archive stays on disk. `finish` also treats "not all bytes appended yet" the same as other refusals and returns false, without setting `failed`.

What I want is to compress blocks in parallel but write them strictly in order, because stored sizes are recorded in sequence and the output must not depend on scheduling. So I plan an ordered pool of jobs. Each job carries an input buffer, an output buffer and a failure flag. Each worker owns its own zlib encoder, indexed by worker, so no encoder is ever shared. `append` writes into whatever buffer is currently filling. That is the pool's free job when a pool exists, otherwise the plain `block`. When the buffer is full, `storeBlock` submits it. Only when the pool is full does it write the oldest result, which bounds memory. I considered simply keeping the codec and launching a task per block. That would lose ordering and allocate without limit. A fixed queue depth of three jobs per thread is enough for workers to always find the next block waiting while the writer writes an earlier one.

The thread count is the smaller of the requested count (or the machine's count when 0), the block count (at least 1), and the pool's maximum. More threads than blocks would have nothing to do. With one thread there is no pool, and the single encoder works inline. Stored mode (type 0) never gets encoders and writes the block straight through. `block` is only reserved when no pool exists. In `finish` I must drain the partly filled buffer, then write every outstanding job before laying down sizes and header. A short append should stay a plain `false` without poisoning the writer, since the missing bytes may still come. A job that reports failure or produces empty output fails the whole write.

I'll route every error through one `fail()` helper. It sets `failed`, resets the pool first (the worker lambda captures `this`, through which it reaches the encoders), and then, only if the writer owns the file, closes it and deletes it by its remembered `path`. The destructor calls `fail()` when the owned file is still open, which only happens when `finish` never succeeded. On success `finish` releases the pool and the file. `append` must also refuse once `file` is gone.

Beyond this file, the header needs `path`, `pool`, `encoders`, an `encoded` scratch buffer, and the new private helpers. The options struct needs `threads`. The pool type, with its free job, oldest, retire, full, idle and machine-thread count, and a `makeZlibEncoder` factory both still need a look or need writing. The shared sample generator moves into test support so the new tests can reuse it.

Tests should pin several things. Thread counts 1, 2, 8 and 0 produce identical files at several levels. Every block, read straight from the raw bytes, inflates with plain zlib to the right slice and is no larger than what compress2 gives. A failed or abandoned owned writer leaves no file behind, while a caller's file is kept.